Several UI test fixtures each build the pool manager window on a library over their own copy of the same steps: open a book, create the window, size it to 960 × 640, show it, wait for exposure, find the board. Each also carries its own loop for finding the visible sheet. These copies drift and have to be maintained separately. Test code should have one shared way to stand up the manager window and look up the open sheet, so fixtures stop duplicating it.

Today the Surfaces fixture builds a BoardWorld, makes a ManagerWindow from world.library and world.timeline.make(), resizes it to 960 × 640, shows it, waits with qWaitForWindowExposed and finds the Board. Surfaces, Presenter and Errands each define a sheet<T>() that walks board->findChildren<T*>() and returns the first visible child, or null. I plan to add two things to the shared support header that already defines BoardWorld. The first is a free openSheet<T>(const QWidget&) holding that loop once. The second is a ManagerScene struct that owns the world, the window and the board pointer, and offers const sheet<T>() and find<T>(name) lookups. The sheet lookup is a free function, not a member of ManagerScene, because Presenter and Errands keep their own board setups. They only need the lookup, so they call openSheet directly instead of inheriting a scene.

Surfaces then derives from ManagerScene and keeps only what is its own: the panel timeline, the menu panel, the alert settings and the setAlertSettings call. That call has to run after the base constructor has shown the window, which is a change from before, when it came before resize and show. That is probably harmless, but I want to check that the alert surfaces still paint correctly. Since this is test-only refactoring, the existing suites passing unchanged is the check. It also matters that openSheet keeps returning null when no sheet is visible.